A clean of a very large volume holds path text for every item it handles, so memory grows with the item count. Items' paths should be read only when a look or a log line needs them, while the privilege check's log lines stay the same.

The item path holder, ShownPath, is becoming non-owning: its path, asName and asText turn into QByteArrayView. Only the decoded name and text of paths that are not logged as they are stay owned inside it. That affects two spots here. In requiresPrivileges the ShownPath is built straight from the temporary that pathhandles::childPath returns. With a view, that temporary dies at the end of the statement, and later uses of path.path, and of asName and asText for paths logged as they are, would read freed bytes. So I keep the joined path in a local QByteArray, full, that lives for the whole function, and build the ShownPath from it. In judgeAccess, noWriteToParent passes path.path to pathhandles::parentOf. That probably wants a QByteArray, so I convert the view there with toByteArray. It is a small copy, and only on that failure line.

A test should run requiresPrivileges on an item that needs the administrator, ideally under a memory sanitizer. It should check that the owner and parent-directory lines carry the right path, both for plain UTF-8 names and for names that are not logged as they are.